Cursors can't be filtered today. Their view only drops deleted records, and it is built only in the order without an index. Key ranges take a built key only, with no prefix field counts and no record images as bounds. There is also a bug: a cursor that takes no locks never resyncs, so writes made by a sibling cursor on the same table stay invisible to it. I want three things. Filters should be addable, activatable and removable per cursor. Ranges should be more flexible. Every cursor should see its siblings' changes. Whenever the view changes, the cursor should land on the same record or the nearest one.

Right now QuickResync bails out early when TakesNoLocks() is true, even when CountersChanged() reports a difference. That assumption is wrong. The in-memory counters advance with every write made through a sibling cursor, and a lock-free cursor's leaf copy doesn't contain those changes. So I'll drop the TakesNoLocks() condition and let any cursor with a data file and changed counters go through Resync. A test should pin this down: write through one cursor, then check that a no-lock sibling sees the new record after QuickResync.

The view is the bigger change. Reset rebuilds it only when FFilterActive is set, and LoadIndexState sets that flag only in the order without an index. RebuildView fills the bitmap by walking index 31 for keys with the deleted status byte and inverting the result, with a shortcut when every slot is active. With filters and ranges, the view becomes a combination: records in use, records inside the range, and records that every active filter accepts. The header will expose InUseBitmap and RangeBitmap. Rebuilding one bitmap here and patching filters in somewhere else would scatter that combination. So Reset will rebuild the filter bitmaps, probably all of them when passed nullptr, and then combine the view. The in-use walk and the range code (ApplyRange, RecomputeRangeBounds, TryRangeBound) move out of this file, into the filters code and the range file. That leaves this file with change detection, resync and placement.

Placement after a view change is currently copied three times: in Resync's empty case, in ApplyRange, and in SetToIndex. The copies have already drifted apart. Only SetToIndex handles the no-index order through BitmapPlaceNear. ApplyRange would call BuildKey and FindNearest even without an index, except that it returns early in that case. I'll merge them into a single PlaceNear that takes a record number, an image and keepCracks. Record 0 means the cursor was empty and should stand before the first record. Without an index, placement goes through the bitmap. Otherwise it builds the key from the image and finds the nearest entry. Resync's non-empty path stays on PlaceOnBookmark. Only its empty case becomes PlaceNear(0, {}, true), and the empty image is never read on that branch. Reposition wraps PlaceNear for the current record, so that filter activation and range changes can reuse it.

There is a subtle aliasing case. The image passed in may be FCurrent's own buffer, and LoadCurrent replaces that buffer. BuildKey copies it into FSearchKey before FindNearest and LoadCurrent run, so that ordering has to stay, and I'll note it in a comment. SetToIndex folds its empty check into a single expression. It takes 0 when both FBof and FEof are set, and otherwise the current record number, which is 0 when there is none. Behaviour stays the same.

Other parts have to move with this. DetachTable needs to clear the filters, and DetachTable and InitPosition need to shrink all the view bitmaps, not only one. LoadIndexState should recompute whether a filter is active rather than tying it to WithoutIndex(). The write path needs steps that update the view incrementally after this cursor's own insert, modify or delete. The fixture's index upkeep can probably move onto a shared record-indexes helper.

Tests should cover several cases. A Resync on an empty cursor should leave it before the first newly arrived record. Switching to the order without an index should keep the cursor on the same record. Applying a range should keep the cursor on a record inside the range, or move it to the nearest one. Reset with deleted records present should exclude them from the view, both with and without active filters.